When a tree lies on a read-only file system, the removal refuses every entry, and each one is reported on its own. A large tree floods the caller with identical errors while the walk keeps reading directories it can never change. Such a directory should be reported once, with its contents left in place, and not read any further.

Today, `Account` reports every entry that is not removed under `path_ + name` and keeps it. EROFS falls into the default case of `FromErrno` and becomes `Outcome::Failed`. So a read-only mount looks like many unrelated failures, one per entry. I plan to give EROFS its own `Outcome::ReadOnly`, so the walk can tell "this file system refuses all changes" apart from a refusal that affects one entry. When `Account` sees that outcome, the innermost directory is reported instead of the entry. The directory is marked kept, and the walk leaves it.

The read-error branch after the entry loop already does this: it reports the directory path without its trailing slash, sets `keep`, and leaves. I am moving that into a shared `Refuse` so both places behave the same. `Refuse` uses `levels_.back()`, so `Account` only takes this route when `levels_` is non-empty. Otherwise it reports the entry as before.

Separately, in `RemoveTree`, when the attempts run out, the entry itself is reported as well as the path where the last walk stopped.

A test should use a read-only tree. It should check that each refused directory is reported once rather than once per child, and that its contents stay in place.